Today the GUI's «Проверить корни…» check is compiled in only when the verifier is built in, and the dialog runs the proofs itself. That makes the window program depend on Arb from the start. Make the check load its proofs only when it is first chosen, the way the CLI already does for --roots. Report a load failure as an error instead of letting it escape.

Right now the CLI header defines RunVerifier and RunVerifierLoader. CliMain calls the loader once, and only when --roots or --all-roots is given. The main form does it differently: it wraps the menu entry and CheckRootsClick in ROOTFINDER_HAVE_VERIFY, and TRootCheckDialog calls VerifyRun directly. I want the form to take a loader as well. The loader type has to live somewhere both programs include, and RootVerdict.h, next to VerifyRun, is the natural place, so I move both aliases there. The comment should say why the loader exists: the programs load VerifyRun from the module rootfinder-verify only when a verdict is asked for, so Arb is loaded only then. I add <functional> for std::function.

With that in place, the dialog receives RunVerdicts instead of computing them. TForm1 gets a static LoadRootVerifier and a cached verify_. The menu entry appears only when a loader is set. CheckRootsClick loads on first use and catches any exception into Application->HandleException. The window_shot tool and the dialog test set the loader to VerifyRun. A test should pin down that the check still fills the dialog once the loader is set, and probably that the menu entry is missing when it is not.